Two faults in the file store's write side. When the free chain starts at sector 0, deleting a file loses sectors: the file's sectors are put in front of the free chain, but a link to sector 0 reads as "end of chain", so the old free sectors drop off the chain for good. Also, replacing a file deletes the old one before checking whether the new text fits, so a refused write ("Not enough free space…") still destroys the existing file. Deleting must keep every free sector reachable, and a replacement that will be refused must leave the store untouched.

Today PrepareClearFile walks the deleted file's chain to its last sector with StartChain, sets PreviousFirstFreeSector to the current FirstFreeSector and makes the file's first sector the new FirstFreeSector. The file's last sector then points at the old chain head. That breaks when the old head is sector 0. Chains end at pointer 0, so sector 0 can never be anyone's successor. A pointer to it is read as "end", and every free sector after sector 0 is lost.

I can't move sector 0 anywhere, so the file's sectors have to go in behind it. Sector 0 stays the head, it points at the file's first sector, and the file's last sector points at whatever sector 0 pointed at before. That needs sector 0's current successor. I get it with READ SECTOR_HEADER 0 and take it from LoadedSector.NextSector. After the chain is relinked, one extra segment write at SegmentAddress(0, 0) makes sector 0 point at the file's first sector, and then the table is written as before. I record the choice in command.intParam so later stages know which way they are going. Because each stage runs after child commands, I look the entry up again with FindFile rather than holding a pointer across stages.

The special path applies only when FirstFreeSector is 0, FreeSectors() is above zero and the file does not itself start at sector 0. With no free sectors, a 0 head just means an empty chain, and linking the file's tail to 0 correctly ends it. If the file starts at sector 0, the ordinary path makes sector 0 the new head, which is fine. The fsUnknown marking before writing stays, so a failure part way leaves the table to be read again.

For PrepareWriteFile, the present stage 0 issues CLEAR FILE at once, and only stage 1 compresses the text and checks free space. A refusal there comes after the old file is already gone. I considered dropping the pre-delete and only checking against free space, but then a replacement that fits only thanks to the old file's sectors would be refused wrongly.

So the new stage 0 queues ecFatEnsure, and the next stage computes the sectors needed for the compressed text. It allows the old file's sectors as well, using ceiling of FileSize over UsefulSectorSize, and refuses before anything is written if the text does not fit. Only then does it run CLEAR FILE. The following stage keeps the existing check against real free space, since the deleted file's sectors really are free by then. The compression and the refusal message become two small lambdas so both stages share them, and the later stages each move up by one.

Tests should pin down three things. A replacement too big even with the old file's sectors must be refused with the "Not enough free space" error, leave the store image unchanged, send no writes, and leave the old file readable. A replacement bigger than the free space, but fitting once the old file goes, must succeed. After deleting and rewriting files, every sector not held by a file must be back on the free chain. The existing chain-count expectation probably needs adjusting for sector 0, which the head keeps off the chain.